CMDU handlers stay in the registry for the life of the process, while minders come and go, and tests build several. Each minder currently guards its handlers with its own liveness scheme, and the handlers still capture the raw minder pointer. The configuration minder relies on a separate generation helper. Every minder should answer to one common rule: a handler reaches its minder only while that minder is alive, and a handler left over from a destroyed minder does nothing.

Today register_handlers takes a fresh number from new_config_generation, stores it in generation_, and registers two closures for the operating channel report and the AP capability report. Each closure captures this and gen, checks config_generation_live(gen), then calls through this. The generation test does protect against a dead minder. But the pointer the closure holds is not the one that check vouches for, and the scheme exists only for this minder. The controller, HKT and graph minders keep their own copies of a live-generation set, and the steering minder registers a single handler that goes through the context. I want one shared registry in a new header, core/live_minders.h. A minder joins it when it is built and leaves it in its destructor. A closure keeps only the generation and asks live_minder<ConfigurationMinder>(gen) for the minder, so there is no captured this left to go stale.

In this file, register_handlers stops minting the generation and just reads generation_. Joining has to happen at construction, probably in the constructor's initializer list, with the leave in the destructor. Both still need checking outside this function. Then minder_generation.h can go. The check must reject a null cmdu as before. A test should build a minder, destroy it, build another, then dispatch both CMDU types. Only the new minder should receive them, and the old handlers should run without effect.